Across the graph tests, each test builds its own control, recording canvas and dialogs by hand, and each sets the plot rectangle field by field. Some of these setups never attach dialogs, so an error message box raised during a draw would go unnoticed. I want a single shared harness used everywhere, and render tests that check that no dialog message appears. The aim is less duplication and fewer silent failures.

Right now the legend tests fill in PlotLeft, PlotWidth and PlotTop on r.data one at a time. The SeriesLegendPlace test builds its own RecordingCanvas(6, 9) and TDraventoGraph, attaches only the picture canvas, and never sets any dialogs. If DrawGraph raised a message, nothing would record it, and the box assertions would then fail with no clear reason. A RecordedGraph struct that wires up dialogs and canvas already exists in one test file, and the render pipeline, mouse and line fixtures each repeat the same members. I'll promote RecordedGraph to shared test support. It needs a constructor that takes the canvas metrics, so that RecordedGraph r(6, 9) works. The render-context helper gets a SetPlot(left, top, width, height) so fixtures can set the rectangle in one call. Here the legend fixture also gets a height of 250, which it never set before.

Fixtures that inherit RecordedGraph pick up its dialogs. The mouse fixture used QueuedGraphDialogs, so I need to check that the shared type still covers what those tests queue. After each draw the test should assert that r.dialogs.messages is empty. It should still pin down the two white legend boxes at PlotLeft + PlotWidth + 3 and the expected bottom offset, both on screen and under ActiveCanvasOverride while printing. Duplicated series colour tables also move into shared support.